Today the program can only keep its data in the local file Data/Data.mdb, so several workstations cannot work on one set of receipts. When Data/Config.ini names a server database, the program should use a PostgreSQL database shared by those workstations. If the server cannot be reached or lacks the program's tables, it should say in Chinese which server and what failed, and never quietly write to the local file instead. Once a lost server comes back, work should go on without a restart.

The Database class now hands out one SQLite connection per thread to Data/Data.mdb. It caches nothing and closes every transaction in the call that opened it. It refuses to create a missing file and names the file when opening fails. For a shared server I want the same model: one server connection per thread, no caching, and transactions that never outlive their call. So I keep connection() as the single entry point and let it choose the engine from Config.ini through a kind() query. I don't add a separate server class that callers would have to pick between. connection() must throw DatabaseError when the server fails and must not fall back to the file, because a fallback would split the data without anyone noticing.

Around that I need a few more pieces. describe() turns engine errors into Chinese text that names the file or the server. forgetBrokenConnection() drops a dead connection (connection errors, class 08, 57P) so the next call reconnects. serverProblem() lets the startup check refuse to run and name what is missing, and in that case it skips the file backup and cleanup. Transaction::active() lets callers see whether this thread already has a transaction open, probably so the shared receipt numbering can take its number inside the receipt's transaction. Tests should run both kinds. They should pin down the connect-failure messages, reconnecting after a lost connection, and that a bad server setting never touches Data.mdb.